Every time the user enters the DIRF page of an assessment, or switches between its sub-page tabs, the visible sub-page closes and reads its rows again from the database. This happens even when the rows on screen are already this assessment's rows. On large assessments this is slow and throws away the grid position the user had. It also interrupts the editing of a cell, which depends on the rows staying put. Entering the page or changing tabs should read a sub-page only when it does not already hold, or is not already reading, the current assessment's rows. Rows should still be read again after an action changes them.

Today TPaginaDirf::aoEntrar simply calls atualizar(), and atualizar() ends in abrirPaginaDirf(). That closes all four sub-pages and opens the visible one. The tab widget's currentChanged handler also calls abrirPaginaDirf() whenever the responsible-person field is bound. So coming back to the page, or flipping between tabs, always throws away the rows in hand and starts a new progressive read through m_abertura, even for the assessment already loaded. For the entry path I still run ligaRegistro() and defineDatasPeriodo(), as atualizar probably does first, so the record binding and period dates stay current. Only the reading changes.

I want each sub-page to know which assessment it read. TSubPaginaDirf gets m_apuracaoLida, set to the assessment id in abrir() right before binding id_reinf_apuracao, and reset to -1 in fechar(). It is also reset at the start of abrir(), which covers the early return for a new assessment with a null id_reinf_apuracao. A lida() query then says whether the rows are current. That needs a read id, a query that is active or still loading (lendo), an active registro with a non-null id_reinf_apuracao, and a stored id equal to the area's idApuracao(). Including lendo() matters: a read in progress should not be restarted just because the dataset is not active yet. A progressive open with a 0 wait can return before the dataset is active. Comparing against the live idApuracao catches the user moving to another assessment while the page stayed built.

The alternative would be to keep tracking inside abrirPaginaDirf with a page-level flag. Per-sub-page state is simpler, though, because each tab has its own query and its own lifecycle. A new abrirVisivelSeFechada() opens the current tab only when !lida(). The tab-change handler and aoEntrar use it. atualizar() still closes everything and reopens, because actions that change row types must force a fresh read.

Tests need adjusting. The two-step reading test used dirf::entra to trigger the read. Now it enters first, then sets the window and calls atualizar() explicitly, "as after an action". A test should also pin down that re-entering or changing tabs on the same assessment keeps the rows without reading again. Another should check that a different assessment or a closed sub-page does read again.